When someone hand-edits the settings file and types a value that is not valid JSON, the backup made before the program replaces it does not hold what they typed. Commas turn it into a list, and quotes get stripped. That backup should match the typed text byte for byte. Separately, while the settings file cannot be written (for example, a folder now sits at its path), every step of a dragged slider logs the same error. It should be logged once per run of failures, with a note when writing works again. A change made during the outage should still reach the file at the next write or at quit.

Today each call opens a fresh QSettings. Reads return whatever QVariant the settings layer parsed. The writers (setData, setBool, remove, copyValue) set or remove one key, sync, and go through finishWrite. That function logs an error on every failed sync and returns false. A hand-typed line like {"A": 1}, {"B": 2} therefore reaches us only as the settings layer's reading of it: a list, or text with its quotes gone. Once we write any other key, such as the auto-tap flag at start, the file is re-serialised from that reading, and the typed text is gone for good. The backup code can only copy the parsed value, so it cannot be faithful.

To keep the typed text, I read the raw file once, in the constructor, while it is still as the person left it. I make the default constructor delegate to the path one, so both do this. A lookup then answers with the raw value text for a key. It is built on a small INI text reader in its own header, and it has two exceptions. Keys we have already written this run no longer have typed text, so it returns nothing for them. It also returns nothing for text starting with "@", because that is the settings layer's own encoding and reads back correctly anyway. The callers that make the backup, probably SettingsStore and ProfileStore, then need to prefer this text over data(). That still needs a look on their side.

The outage case is subtler. The settings layer shares parsed state between instances, unwritten changes included. So a failed sync leaves pending values in memory, and it is unclear what survives once the file becomes writable again. Rather than rely on that, I keep a map of every value read through data() or boolValue(), or written, this run. On each write, after setting or removing the target key, I put back any other remembered key that is missing or differs. I also record written keys so the typed-text lookup steps aside for them. All writers go through one write() helper. copyValue now reads the source value and writes it through that helper, returning false when the value is invalid rather than checking contains().

For logging, finishWrite gains a failing flag. It logs an error only on the first failure of a run, saying the change is kept and will be retried. On the next success it logs an info line saying settings are written again, and it clears the flag. finishWrite therefore stops being const. The header needs the new members: the start-of-run bytes, a mutable remembered-values map, the written-key set and the flag. remember() is const, so the map has to be mutable.

Edge cases: the file may not exist at construction, in which case the start bytes stay empty and nothing has typed text. Invalid QVariants are not remembered, so keys that were never set do not get written back as nulls. A removed key is also forgotten, so it is not resurrected by the next write.

Tests should check several cases. Several non-JSON edits, written alongside an auto-tap line that is rewritten before loading, must come back as .backup byte for byte. Twenty failing writes with a folder in the file's place must give one error log, then recovery and a single info line. A drag made during the outage must reach disk at quit. volumeOnDisk should read a copy of the file, so the shared parse cannot mask what is really on disk.